When a story file has a problem with one particular option of a selector, the reported location is wrong. For example, an option that leads to an empty section, has a duplicate or missing number, has an empty label, or is too wide for the panel gets reported at the line where the selector begins, not at the option's own line. In a long list of options this sends the author to the wrong place. Findings about a single option should name the line that option was written on. Findings about the whole selector should keep the current location.

Today a Finding carries only a section, an element index and a message. `describe` turns that pair into a line through `sourceLine`, which looks up `elementLines` for the element. For a selector, that entry is the line the selector starts on. So every per-option complaint lands on the same line. That includes the numbering checks in `checkNumbers`, the missing or empty target checks in `checkOptions`, and the too-wide label check in `checkChoices`. The existing test case FileFindingsNameLines expects line 2 for "option 2 ... which is empty". The option is actually on line 3, so that expectation has to move to 3.

The fix needs an option index on the finding, counted from 1, with 0 meaning "not about one option". Making it a trailing field defaulting to 0 keeps every other brace-initialised finding valid. Findings about the selector as a whole, like the overall line count, then need no edits. The source map also has to record where each option was read. That lives in the reader, not here. The reader would keep an `optionLines` vector per element, pushed empty in `add` and filled as each option line is parsed. A new section entry gets an extra empty initializer. `sourceLine` gains a defaulted `option` argument and returns the option's recorded line when both indices are in range.

I could try to compute the option's line from the element's start line plus an offset. But blank lines or comments inside a selector would break that, so recording the actual line is more reliable. The range checks matter. An option index beyond what was recorded, for example from a story built without a file, falls back to the element line, and an unknown section still yields 0. Element 0 still means the section's "==" line, whatever the option index.

In this file, each per-option `push_back` passes `o + 1`, and `describe` forwards `finding.option`. Tests should pin the option's own line for an empty-target option, as in the updated expectation. They should probably also cover the numbering and width findings. A whole-selector finding should still report the selector's first line.